The decoration carousel on the customize page works only with a pointer. Screen readers cannot see the individual slots, so they cannot tell which decorations are reachable or press one, and keyboard users cannot move through the row. We want the carousel to behave for assistive technology and the keyboard exactly as it does for a click or a swipe: same moves, same bounce, same sound. Each reachable slot should read out sensibly, and focus should follow the shown item. While here, the name row should sit a fixed 10 points below the carousel.

Today the row is a single painted widget. A mouse release finds the item under the pointer with itemAt and calls pressSlot on the model with the offset from shownIndex. The model already knows how to move to a slot, bounce after a delay, or, for the middle slot, play the pet's sound and bounce in place. The wheel and swipe paths step the model. Nothing exposes the slots to accessibility, and the row never takes keyboard focus. So a screen reader sees one opaque widget, and the arrow keys do nothing.

I don't want a second code path that could drift from the click. The row gets small helpers: slotItems lists the items that CarouselRules::takesClicks accepts relative to shownIndex, slotAccessibleName builds the label through CarouselRules::slotAccessibilityLabel, and pressItem forwards to pressSlot. The mouse release then calls pressItem. A CarouselAccessible interface, adopted by the row, can present those items as Button children with a press action that calls the same pressItem. I could give each slot a real child widget, but that would fight the row's own painting and placement. A virtual child list keeps one source of truth. Keys stay simple: Left and Right call step on the model, just as a swipe does, and anything else goes to the base handler. Focus policy is TabFocus, so tabbing reaches the row without a click stealing focus.

The tests need to pin all of this down against the model rather than against the accessibility layer's own bookkeeping. For the children I check role Button, that parent() is the row, and that indexOfChild round-trips. I also check that childAt at a slot's rect centre returns that same slot, because a broken hit test is easy to miss. At the first item only three children exist, the item itself and two to its right. That confirms that slots three or more places away stay hidden, as they ignore clicks. The labels differ by position: the shown slot reads "beanie 모자, " and the others read "… 모자 보기". Items still to come read "아직 모르는 봄 장식 보기" or "아직 모르는 여름 장식 보기". The test fixes todaySeconds at 59 minutes 59 seconds, probably so the catalog's unlock state is deterministic.

Pressing the slot two places away must select it at once and register one shake after 160 ms, as the click does. After settling, the list grows to five names centred on pouch. Pressing the new middle child must play the pet's sound, hobbang, and bounce again without changing the selection. The press action list should hold only pressAction, with no toggle semantics.

For the keys, the test activates the window and focuses the row. Right must select item 1 and shake after 160 ms, and the interface's focusChild must name the slot that slotAccessibleName(1) gives. That means focus follows the shown item, so the accessible side likely needs to report focus on the middle slot and notify when it moves. Left at the first item has to spring back with no move and no extra shake. Six Rights past the end must clamp at 4, the last index.

Last, the name row's top should sit 10 points under the row's bottom edge: 6 from the stage spacing plus 4 of padding in the name row. The test takes the smaller top of the name text and the worn badge, since the badge can sit higher. If the layout doesn't already give that, the stage or name row code still needs a look.